Settings and per-printer alert states are read from the database on every poll, and each read reparses JSON from SQLite. That wasted work should stop: repeated reads should be served without requerying. A change written by another connection to the same file must still be seen at once.

Today Repository::settings() calls readSettings on the connection every time. alertState() prepares a SELECT and parses the JSON array on every call. The poll loop asks for both every cycle, so this repeats work whose data rarely changes. I want to keep the parsed values in Impl. The hard part is knowing when they are stale. I could invalidate only on this repository's own writes, but a second process or a second Repository on the same path could change the file. So I key the cached values to PRAGMA data_version. That pragma changes only when another connection commits, which makes it a cheap and exact check. Our own writes update or drop the cached entries directly: saveSettings, saveAlertState, removePrinter and importBackup.

The test should pin down the cross-connection case. A second Repository opened on m_path saves different settings, and the first repository's settings() must return them right away, not the older cached object. While I am here, the journal and outbox trim paths get a cheap early exit. It avoids a write transaction when no row is older than the retention cutoff and the total bytes fit within maxBytes.